Reading the key names or the raw lines of a section from an INI document always walks the whole file, even after the document's sections have been indexed with IndexSections. On large files that are read many times this repeats a full scan for every lookup, while the index could go straight to the right places. KeyNames and SectionLines should take advantage of the index when one exists. They must return exactly the same lists as before, in the same order. This includes sections whose name appears more than once under different case, empty sections and missing sections.

Today ForEachLineOf, which backs both KeyNames and SectionLines in TIniText, runs ForEachLine over every line of Text. It flips an "inside" flag on each Section line depending on whether that header matches the requested name, and it calls the callback for every line while the flag is set. The cost is proportional to the whole file no matter how small the section is. TIniDocument already keeps SectionStarts and an Indexed flag, but these two read paths never consult them. That is the gap I want to close.

TIniText is a lightweight view built fresh in each TIniDocument method, so it should not own the index. I'll give ForEachLineOf an optional const TSectionIndex* that defaults to nullptr. KeyNames and SectionLines take the same optional argument and forward it. Any other caller of ForEachLineOf keeps the scanning behaviour untouched. At the document level I pass &SectionStarts when Indexed is set and nullptr otherwise, for both the wide and narrow branches. Building an index inside TIniText on each call would gain nothing, because the whole point is to reuse work that was already done.

With an index, I look up FoldedName(section). If the name isn't there I return at once, which gives empty results for a missing section, just like the scan. Otherwise each entry is the offset of a header. I skip that header with ReadLine(Text, start).Next and then read lines until I hit another Section line or reach Text.size(). The callback sees exactly the lines the scan would have given it. Lines before the first header, such as the leading "x=0", are never reached, which matches the scan.

The edge cases need care. A name can repeat under different case, as with [One] and [ONE], so the index holds several starts per folded name. I have to visit them in file order, or the lists come out reordered; I'm relying on SectionStarts holding starts in ascending order, and I should confirm how it is built. An empty section such as [two] stops right away on the next header. The last section runs to the end of the text because of the size bound. The offsets also have to be in the units of whichever buffer is active, Wide or Narrow, and the index has to be rebuilt or dropped after edits. I still need to check that edits keep SectionStarts and Indexed consistent, because a stale offset would read the wrong lines.

Nothing else in this file needs to change for reads. Writers that go through a batch document, such as the language-value setter that is gaining a batch overload, probably benefit from indexed reads too. That is separate work.

The test should pin down equivalence. It runs the same assertions once while scanning and again after IndexSections on the same document. The checks cover the merged key names of One and ONE in order, the full SectionLines list including the "junk" text line, an empty KeyNames for the empty "two" section, and empty results from both KeyNames and SectionLines for the absent "three".